The acceptance test that walks through a technician's day runs every fitting profile (Tarvo, TarvoV2, Ambra, Urinal, WC, Pelio, Culina) on the real clock, so each of the tool's waits really elapses. Those waits should pass in simulated time for most profiles, while one profile still runs on the real clock so real timing stays covered. The test must also keep building now that the simulator's fault description has gained fields for narrowing a fault to an address range.

Today aTechniciansDay_data adds one row per profile with only the profile name and the product type. aTechniciansDay builds an AppEnvironment from the adapter configuration and opens a StartedWindow, and nothing replaces the clock. Every wait inside the tool, for example around startup_ms, therefore uses real time, seven times over. The test suite already has a SimulatedTime helper that is bound to the simulator API, so I can use that and leave the tool itself alone.

I add a bool data column, realTime, that is true only for product type 3 (Ambra). In the test I keep a std::optional<SimulatedTime> and emplace it with env.sim.api only when realTime is false. A plain member would always be active, and splitting the test in two would duplicate the whole scenario, so the optional is the simpler choice. The optional has to be declared before StartedWindow. That way the window is built under the simulated clock and is destroyed while that clock still exists. A short comment in the data function explains why one row stays on real time.

Separately, VSimFault now carries two more trailing members, the start and length of an address range; the simulator's own tests use them to narrow a trigger to the frames that address it. The "pulled in the middle of a write" fault here should keep firing on any command 12 write, so I pass explicit zeros for both new fields. Zeros mean no range, judging by how the existing simulator tests pass them. The test should still pin down the same behaviour as before for every profile: the message box text, and that no row is left with a wrong sum. It must hold in both clock modes.